The VB-style widget layer (form base, picture boxes, labels, list and text boxes, timers, artwork loading, design tables, platform shims) is tangled with the Tavrel application: it lives beside the forms and reaches into the application object, for example to find Form2's store pictures. That makes it hard to reuse, test or reason about on its own. The widget layer should stand alone, with no knowledge of the Tavrel application. The forms should keep behaving exactly as they do now: same windows, titles, sizes, borders and button pictures.

Form1 today includes the catch-all app/vbcontrols.h plus app/artwork.h, app/designtable.h and app/platform.h, and derives from VbForm, which takes the TavrelApp directly. The picture-button helpers, showNormalPictures and showButtonPicture, are called with only the form and the button table. So they probably get Form2's store pictures by going through the application. That hidden dependency is what keeps the generic layer tied to the app. Form2 itself is built from a TavrelApp even though it only serves pictures.

I will move the generic pieces into a kit directory and split vbcontrols.h into one header per control: vblabel, vblistbox, vbcombobox, vbshape, vbtextarea, vbtextbox, vbtimer and picturebox, plus controllayout for the placement helpers. VbForm will take a narrow FormHost interface rather than the app. App-aware forms derive from a thin TavrelForm, which probably exposes app(). The picture helpers take the Form2 explicitly, so in Form1 I pass *app().form2() in Form_Load and showStorePicture. Form2 takes FormHost and stays a plain VbForm. I could keep the helpers reaching into the app through a global accessor instead, but that would keep the kit tied to the app, so explicit passing is better.

Splitting the headers drops includes that Form1 used to get for free. It needs <QCheckBox> directly now. Every other form (Form5, Form6, start, inf, game) needs the same base-class and include changes. Where the app's state is now behind accessors, such as form5Variables() and module1(), their uses change too. A test should check that Form1 still builds with the same title, twip size and FixedSingle border. It should also check that its picture buttons show the normal and store pictures from Form2 as before.